Two conversion paths, the held-picture packed path and the 4/8-bit indexed path, each spell out the same steps for decoding the whole PNG into a top-down buffer of 3 bytes per pixel over the background. The duplicated code means a fix to one, such as the stride arithmetic or the choice not to zero the buffer, can easily miss the other. I want one place that defines how the whole picture is held in memory, used by both paths. Output must stay byte-for-byte the same.

Right now PackHeldPicture and ConvertIndexed each compute a stride of width times 3 as a std::size_t. Each allocates stride times height bytes with make_unique_for_overwrite and grabs a raw base pointer. Each then calls DecodeRows with a lambda that maps row y to base plus y times stride, with 3 bytes per pixel. After that they split. PackHeldPicture feeds each row to packer.pack through a RowBlockWriter, and ConvertIndexed wraps the buffer in a detail::BgrImage for WriteIndexedImage. The only differences between the two copies are which Compositor is passed and what happens afterwards. The shared part is the buffer contract: its layout and the promise that DecodeRows overwrites every byte, which is why it is not zeroed.

I'll pull that shared part into a function, DecodeWholePicture. It takes the reader and a compositor and returns the unique_ptr, and its comment states the layout and the no-zeroing reasoning. I return ownership rather than filling a caller-supplied buffer so the size calculation and the decode live together; a caller can't get one of them wrong. A type carrying the stride was another option, but BgrImage and packer.pack already take raw pointers, so a plain array keeps the call sites simple. ConvertIndexed passes a temporary Compositor(options.background). That is fine because DecodeRows finishes with it before the function returns.

PackHeldPicture still needs the stride to address rows for packer.pack, so it keeps its own width times 3 computation. That is a small repetition of the layout, and it has to match the function's stride exactly. The base locals go away in both callers in favour of pixels.get(). ConvertIndexed's comment currently says both buffers are written in full. It should now speak only of the file buffer, since the pixel buffer's guarantee moves to the new function's comment. The stride stays std::size_t, so y times stride is computed in that wider type as before. The function has to come after DecodeRows and before both callers.

Behaviour should not change at all. The strongest check is existing conversions at 4 and 8 bits and through the held packed path, producing identical files before and after. That should include transparent images, so the background compositing is covered, and widths that need row padding. A run under a memory checker would also catch any byte that is read before it is written, now that the no-zeroing promise sits in one function.